When a Becky address-book import fails partway through, for example because the customer ID sequence runs out after a record or two, the run must end cleanly and predictably. It should return the abnormal-end result, record the failure reason, write a report giving how many records were imported before the stop, keep already-imported records findable by ID, and release the database edit lock so other threads and processes can continue.

The CSV import path is getting a matching check that a mid-run failure leaves the book indexed and unlocked. The Becky path goes through `ImportDBfromBeckyFile` and writes its own report, so it needs the same guarantee plus a check of the report text. I still need to look at whether the Becky error branch unwinds the same way as the CSV one, in particular whether it rebuilds the ID-to-row index and releases the `CDatabaseEdit::kMutexName` mutex on an early return. A lock left held by an abnormal exit would block every later edit, and that is worse than the failure itself.

For the test, I can force a realistic failure without any mocks. I set `SEQ_ID_CUSTOMER` to 9999998, which leaves one ID below the limit, and feed a Shift-JIS file with two address lines. The first record then takes ID 9999998 and the second fails. The test pins down the return value of -42 and a last error code of 10009. It checks that the report contains the Japanese message for "imported 1 (and 0 data errors), ended abnormally" followed by the reason "failed to obtain a new personal-info ID", with the CRLF line endings the report uses. It checks that `DBID2RowNumber(9999998)` returns 0, meaning the surviving record sits at the first row. Finally, another thread must be able to `try_lock` the named mutex. I use a separate thread so the check does not pass just because the mutex is recursive within the same thread.